The test for setpoint fields that mirror each other's entry uses the device's default output functions. It assumes the output 2 setpoint and the output 3 PI regulator setpoint are both shown and usable together. On the real device those two settings conflict, so the test should check each field under an output configuration where that field actually appears. That keeps the test true to the panel's visibility rules.

Today `setpointFieldsShowEachOthersEntryAtOnce` builds a default `OperatorDriver`. It types 12 into `edOut2SetP`, checks that `edDataSetP` and `edOut3SetP` echo it, and checks that `SlotSetPoint` writes 12 while the device's `.SetPoint` goes from 100 to 12. It then focuses `edOut3SetP` on the same driver. The setpoint fields are becoming tied to the output functions. `applySetpointRule` makes `edDataSetP` writable only for output 2 batch control or limit switch, or output 3 as PI regulator. Batch control on output 2 now counts as conflicting with the regulator. The output 3 values test's codes change to give output 2 pulses, and a `warnIllegalChoice` warning is added. So one default configuration can no longer honestly show both the output 2 and output 3 regulator setpoints.

I split the test into two drivers, each built with `OperatorDriver::kr715` and an explicit `.Code2`. The first is a scoped driver with Code2 0x00200000, for output 2 on batch control, and it keeps the typing, echo and write checks unchanged. The second uses Code2 0x10000000, output 3 as PI regulator, for the focus-and-skip part on `edOut3SetP`. Scoping the first driver lets the second reuse the name `op`. The same `DialogAnswerer` covers both. The tests should pin down that each field works in its own valid configuration. I wouldn't try to add a conflicting combination here.